The connection builder dialog test also checks that ConnectionString::masked hides the password. That concern belongs to the Passwords tests. This test should pin only what the dialog owns: the typed values read back the same, and the password is never shown in its view.

Right now the dialog test builds a connection string from a server password and checks that Initial Catalog, User ID and Data Source read back. It then calls ConnectionString::masked on the text and asserts that neither the password's tail ("ss\"") nor "word=1" survives. That last check tests the masking routine, not the dialog. If masking changes, this test breaks for a reason that has nothing to do with what the dialog returns.

I'll drop that masked assertion and the local it needs. The header comment will say masked quotes are covered by the Passwords tests. Before that, I need to confirm those tests cover a password with a quote and an embedded "=". If they don't, I'll move these cases there rather than lose them. The value read-backs and the reopen check, where the password is held but still out of view, stay as they are.